Report templates cannot draw charts yet. A template should be able to hold a CHART element with width, height and title attributes and one or more graph children, each giving an sql query whose x and y columns are plotted with a type such as LINE. The chart's image, in PNG or SVG as set by the CHART_IMAGE_FORMAT option, should go wherever the template writes %chart%. That reference is either an embedded data URI or a numbered file beside the report's other pictures. Bad sizes, unsupported graph types and a missing database must fail with clear messages rather than produce a broken report.

Today the builder handles pictures from query columns in InsertPicture. It creates a "blob" folder under the output folder and gets a name "blob<counter>.<extension>" from MakePictureFileName, which advances pictureCounter_. It then saves the VIBBlob there itself and substitutes MakeFileReference of the path. Charts need the same steps but in a different folder: they sit directly in the output folder, not under blob. They also share the counter, so a chart built after three pictures becomes blob3.png or blob3.svg. I don't want a second copy of the counter and save logic, so I am folding naming, saving and building the reference into one helper, WritePictureFile(folder, picture, extension). InsertPicture then reduces to creating the folder and calling it, and the chart code calls it with the output folder.

In the template, the CHART element is matched without regard to case, and so are its graph children (CHART and chart, graph and GRAPH, Graph). Each graph runs its sql and takes x and y columns. LINE is supported; any other type, such as PIE, fails with "Тип графика PIE не поддерживается". Width and height are checked as integers. Zero, negatives, non-numbers, an empty string and oversized values such as 40000 all fail with "Неверное значение атрибута height: " followed by the raw value. The kMaxChartSide limit therefore no longer needs to be public in the header. It probably belongs next to the chart code that checks it.

Once the image exists, the graph children are dropped. The remaining children are copied out with the reference substituted for %chart% in any case, so %CHART% inside a paragraph works too. They land after the chart's existing siblings, not where the chart stood: in a parent holding the chart and then an empty f element, the f element comes first and the chart's img and p follow. The surrounding text node is kept. When the build has no output folder, the image is embedded as a data URI whose type is image/svg+xml or image/png, matching the chosen format.

When there is no database, a chart has to fail the same way a QUERY does. The build test groups both cases and expects an error starting with "Null pointer ", and it keeps the existing check that a query without sql still reports the missing sql attribute.

Tests are where I pin the behaviour down. PictureFiles gains a chart after the three column pictures and runs once with EMBED_PICTURES "Нет" and PNG, and once with "да" and SVG. With an output folder, both runs expect file references: blob/blob0.png, blob/blob1.png and blob/blob2.blb, the last being .blb because it has no mime_type, then the chart as blob3.png or blob3.svg in the output folder itself. The test checks that the PNG file starts with the PNG signature and the SVG file with an XML declaration. EmbeddedChart builds without a folder for both formats. It checks the data URI prefix, then takes the reference out of the img and checks that the same string appears inside the paragraph. ChartErrors walks the bad heights and the PIE type.

The tests set CHART_IMAGE_FORMAT through VSingleton<VBuildReportOptions>, so the test file needs the singleton header. The option is global, so I still need to check whether the fixture's scoped options reset it between tests. Otherwise a format set in one test could change the outcome of another.